The settings-file procedures in the storage library, used for loading fixed addresses and for the settings dialog's "读出配置" and "写入配置" buttons, currently report to the user themselves. They write to the status line and show message boxes, and they carry the Chinese texts and the "配置信息" caption to do so. That ties storage to the monitor's UI and its thread, and it makes the procedures awkward to test. The storage side should only say what happened: whether the file was read, and if not why, or how many keys were not stored. The monitor's core should decide what the user sees. The user-visible behaviour must stay the same.

Today LoadFixedAddresses takes an IStatusSink and an optional failureText pointer. On a read failure it puts SettingsReadFailureText's text on the status line, copies it out, and returns false. ReadSettingsIntoFields and WriteSettingsFromFields both take an IMessageBoxes. They show the failure text or the write result under the "配置信息" caption themselves. So the header includes protocol/host.h, and its comment says to call these only on the monitor's thread. Nothing in the storage logic needs the UI. The coupling comes only from where the reporting happens.

My plan is to have the two read procedures return IniReadFailure, with None meaning the file was read. WriteSettingsFromFields returns the number of keys not stored, 0 to 40, and no longer takes boxes. Both read procedures read the file the same way, so a small local helper can wrap ReadIniFile with Gb18030First and return the failure. I considered keeping a bool plus an out-parameter for the reason, but returning the enum is simpler, and the core needs the reason anyway to pick its text. SettingsReadFailureText and the caption go out of storage and into the core's texts, next to the recording failure texts the core already builds. Those are probably moving the same way.

In the core, LoadFixedAddresses stores the text in settingsFailure_ and shows it on the status line. ReadSettingsDialogFields and WriteSettingsDialogFields take the IMessageBoxes to report through. The write gives a warning when keysNotStored is above 0 and information otherwise, using a text chosen from the count. The old wording was "写入配置出错！" on any failure and "写入配置成功！" when all forty were stored, and the count-based text must keep those two strings. WriteSettingsDialogFields now returns the count so callers and tests can see it. Any caller of the old signatures, such as the dialog code, still needs checking and updating.

The edge cases stay as they are. A failed read changes neither the table, the remarks, nor the fields. Absent keys leave their targets alone. The three failure kinds map to their three texts, with a missing or unopenable file falling to the default "配置文件不存在！". A line break in a value skips only that key. An unreadable or unwritable file stores none of the forty. Tests should pin the returned IniReadFailure for each kind and that nothing changes on failure. Through the core they should check the status texts on load and the message boxes, their caption and icon, for the read and write buttons. The test Recorder then only needs to implement IMessageBoxes.